The widget tests each carry their own way of reading a modal message box. They queue a timer, look up the active modal widget, take its text and accept it. The same idea is rewritten in the error manager tests and in the main window tests. The error-code test also keeps a hand-typed list of library codes, which can silently miss one the library adds. The three acquisition-information-dock tests overlap in setup and could be one test. I want a single shared way to answer a modal box or dialog. The error codes should be checked against everything the library actually names, and the dock checks should be consolidated.

Today this test file defines `shownText`, a local helper. It queues a zero-delay `QTimer::singleShot` and, inside it, casts `QApplication::activeModalWidget()` to a `QMessageBox`. It reads the text and optionally the window title, accepts the box and returns the text. The main window test repeats the same inline dance for the different-device-types refusal. With two near-copies, any fix to how a modal is found or closed has to be made twice. The lambda in both is also captured by reference and not tied to any object's lifetime. If the box never appears, the timer can still fire later against a dead stack frame.

The shared window test support gets a helper, `kv4test::answer(open, respond)`, and both tests use it. It scans `QApplication::topLevelWidgets()` for a visible modal widget. It reports a message box's text, or a plain dialog's window title, and accepts a box by default; otherwise it hands the widget to `respond`. The timer is parented to a local `QObject`, so it dies with the call. For the title check in the error manager test I pass a `respond` that records `windowTitle()` and then accepts. The `Success` case still expects an empty string because no box opens. Here I only include the connected-window header and add `using kv4test::answer`. The `#include`s of `QTimer`, `QMessageBox` and `QApplication` in this file may now be unused, which still needs a look.

The code list in `TheBoxSaysTheLibrarysMessageAndTheAdvice` is typed by hand. I would rather walk the code space the library uses: groups 1 to 5 in the upper half, indices 0 to 15 in the lower. For each value I ask `errorMessage` whether it names the code, treating "Unknown error" as unnamed. I compare `ErrorManager::message` for every named one and count them. The count is pinned at 24, so a code that moves out of range or a changed naming scheme fails loudly instead of being skipped. `ErrorUnknown` has the literal "Unknown error" text, so the loop would skip it. I check it separately. This assumes codes stay below index 16 in each group. The fixed count guards that assumption.

For the acquisition info dock, three `InfoTest` cases each build a dock. The first is the saturation-LED and samples-lost test. The second is the filter test that connects VCEDAR01 and VCEDAR02. The third is the unreadable-settings test. I merge them into one `AcquisitionInfoDockWarnsShowsLossesAndSetsTheRememberedFilter`, in an order that matters. The unreadable-settings part must run first, before any connection exists. It relies on the click producing exactly one "0x30004" refusal, and on construction producing none. After that loop I call `QSettings().clear()` so the bad type and cutoff don't leak into the later parts. The saturation and loss checks go in their own scope, so that dock is destroyed before the connected one is built. Only then do I connect and run the filter checks unchanged.

The assertions themselves stay the same. The LED toggles twice with a 10 ms timer. The loss label goes from green "Samples lost: 0" to red with running totals. The lab book entries end with the expected text, the lost time is given in ms when the rate is known, and there is one entry per loss. The settings fallback leaves the combo at index 0 and the spin box at the default value.

The tests should pin down that `answer` returns the box text, with and without a custom responder. They should also pin that exactly 24 codes are named by the library, and that each matches the manager's message.